Typed numbers and addresses are read slightly differently depending on where they are entered. Each place trims blanks in its own way (some strip only spaces, some the standard whitespace set, this file every control character and space) and checks "exactly one whole number" with its own code. So a value pasted with a stray tab or control character can be accepted in one field and refused in another. Text reading should follow one rule for what counts as a blank and what counts as a whole number, and the results this file gives today must not change.

This file has its own helpers for reading text. IsBlank treats every byte up to and including space as a blank. Trim strips such blanks from both ends. WholeNumber trims and then asks std::from_chars to consume the whole remaining text as one number of the requested type. LeadingNumber, ParseAddress, ParseTenths and ParseSecondsToDays are built on these. Other places have their own versions. The field text code trims with std::isspace, the sim options parser calls from_chars directly, and the box code has a Trim that strips only the space character. These are three different definitions of "blank" for the same kind of user input.

I am moving the blank test, the trimming and the whole-number reading into one shared text-reading header under platform, and using it from every one of these places. A using-declaration for platform::IsBlank, TrimBlanks and WholeNumber keeps the call sites here short. Keeping local copies and only aligning them would leave the copies free to drift apart again.

There is one design point. The old local WholeNumber trimmed its input itself. The shared one should not, because the sim options parser never trimmed and should not start accepting padded numbers. So wherever this file relied on the built-in trim, I wrap the argument in TrimBlanks explicitly. That covers the minutes and seconds on either side of the colon in ParseTenths, and the seconds before the dot. ParseAddress passes text it has already trimmed, so that call needs no change. ParseSecondsToDays and the other entry points switch from Trim to TrimBlanks and keep the same meaning, as long as TrimBlanks uses the same blank rule this file had, which is every control character and space.

Edge cases. In ParseTenths, "1 : 05" must still come out as 650 tenths, which is why the parts around the colon are trimmed. An empty part, such as ":5" or "5:", must still be refused. from_chars fails on an empty range, so WholeNumber should return nothing there. I need to check that the shared version does not treat empty input as zero. Overflow of the requested type must still give nothing rather than a wrapped value. A trailing sign or letter after the digits must still be refused.

Elsewhere, the field text code moves from std::isspace to the shared trim. Its ReadWholeNumber is currently built on ReadLeadingNumber, which accepts a leading '+' or '-'. Reading it through the shared WholeNumber may treat signs differently, which probably matters for a leading '+'. That needs a look before I rely on it. The box code loses its space-only Trim, and its callers need checking against TrimBlanks. The sim options rename from PortSpec to PortPreset happens alongside this and does not touch parsing.

Tests should pin these points down. Surrounding tabs and other control bytes are trimmed the same way in every parser. ParseTenths accepts blanks around the colon and the dot and refuses empty parts. ParseAddress keeps its results for "1.5", "1:5" and bare numbers. WholeNumber on its own does not trim, so padded input to the sim options number parser is still refused. Values one past the type's maximum are refused instead of wrapping.